The relative-humidity maximum of 100 is hard-coded as a literal in the product form's humidity edits. Other limit-check bounds in related forms are also written out locally. These bounds should come from one shared definition, so the input limits cannot drift away from what the limit check accepts.

In BuildInputs, each Edit_Feuchte[c][s] gets SetMaxValue(100), a bare number. SetInputLimits in another part of the form also starts humidityLimits at {0, 100}, and it keeps its own SI/IP constants for humidity ratio and temperature. The catalogue code has its own kMinWidth of 100. None of these places is tied to the limit check, so a change to one bound would quietly leave the others behind. I am moving them all onto a shared kLimitBounds from product/model/limit_bounds.h. I prefer that to a local named constant in this file, because a local constant would only add one more copy.

Here I include the header and use kLimitBounds.maxRelativeHumidity. The value should stay 100, and I still need to check that the struct actually holds 100. The other files change along with this one. A test should pin that the humidity edit's maximum equals the shared bound. It should also cover the SI and IP humidity-ratio and temperature limits that SetInputLimits now reads through In(SI), including the new lower bound for humidity ratio.